Making a delay line builds two 64 K-entry byte tables: one for the full chunks and one for the final part. The final part is mixed at most once per run, over at most one delay's worth of samples. Building and storing a whole table for it wastes setup time and memory. It should stop doing that, and the mixed output must stay the same.

Today MakeDelayLine fills both fullChunkTable and finalPartTable. Each table is kMixTableEntries plus padding bytes, covering every (x, p) pair. MixFinalPart then runs PortableLookup::mix over finalPartTable. The full-chunk table earns its cost because it mixes nearly every sample of a run. The final-part table does not, because MixFinalPart only touches up to previousBlock.size() samples, once. I'll drop that table. DelayLine keeps the mixtureFactor itself, and the final part works out (x + p * m) / 2.0 per sample through a small helper. That helper shares the same rounding and clamping as the table builder, so the two paths cannot drift apart.

The struct's member order changes, so the aggregate initializer in MakeDelayLine needs updating. Any other code that reads finalPartTable or calls MakeFinalPartTable probably needs a look too. A test should check that the final-part output matches the old table-built values across many (x, p) pairs and several mixture factors. It should cover clamping at both ends and exact halves under round-half-even. It should also cover a part shorter than the delay.